Today the renderer can only tell us when a control's text is cut short. That leaves other faults of a dialog or panel unnoticed: controls lying over one another, a control straddling a group box's lines, a control running past its window's edge, or two controls sharing one id. These should all be reported. Drawing a window that shows any of them should fail and name the faults, while still writing the picture, so that tests and scripted runs catch broken layouts.

The header now offers clippedTexts(), which lists "ID: text" for labels, buttons, check boxes and group boxes whose picture cuts the text short. renderWindowPng() fails only when the file cannot be written. So a layout that overlaps or overflows passes quietly. I want one function, layoutFaults(), that returns every fault as a line. It keeps the clipped-text lines and adds combo boxes to the controls checked. It also adds "ID overlaps ID", "ID crosses the lines of the group box ID", "ID runs past the edge of its window" and "ID is the id of two controls". A control without an id is named by its quoted text. I am replacing clippedTexts() rather than adding a second function alongside it, so that callers such as the every-dialog test get all checks from one call.

renderWindowPng() still writes the file and then returns false, with the faults in `error`. That way the picture stays available for inspection. renderTemplatePng() inherits this, and its comment should say so. Some cases must not be flagged: hidden controls, controls side by side, and controls fully inside a group box. A control wholly outside the window shows nothing, so it should not count as running past the edge. The painter should skip it too. Tests should pin the exact fault list and the error text, check that the file still exists, and check that every shipped dialog reports no faults.